Two windows (the staff discount list and the shrinkage goods list) each carry their own copy of the logic that totals a grouped list's amounts in the house currency. Each leaf is converted at the rate of its day, and each group row is then given the house currency. The copies are near-identical and drift apart. I want one shared routine in the window helpers that both windows use, with unchanged results.

Today TKOV_PersRabfrm::GruppensummenUmrechnen and TKOV_SchwWarefrm::GruppensummenUmrechnen each define a recursive std::function over TVRList. It walks child lists, converts each leaf amount with InHauswaehrung using the leaf's currency (empty meaning house currency) and date. It writes the sums into the group row, sets that row's currency to Hauswaehrung(), and tracks the first leaf. The differences are few. The staff discount window sums three columns starting at prsIstVK and rounds each group row's value with RDLAufCentRunden, while the outer sums keep accumulating unrounded values. The shrinkage window sums only swsWert, unrounded. Each also fills name-like columns from the first leaf, and the staff window does this only at depth ≥ 1. So I'm declaring a helper in the helpers header. It takes a list of amount columns, the currency and date columns, a cent-rounding flag, and a callback per group row that receives row, depth and first leaf (possibly nullptr). I'm forward-declaring TRDLWaehrungsrechner there rather than including its header.

Because the callback gets the depth, the staff window can keep its `ATiefe < 1` check. The depth starts at 0 for the top level, as before. The shrinkage code never tracked depth, so it ignores that argument. One thing to keep: the callback runs after the sums and currency are set, so it sees the final row. The helper passes through missing-rate exceptions untouched. Tests should check that the rounded group values match, that parents sum their children's unrounded totals, that an empty currency counts as house currency, that a group without leaves is handled, and that the first-leaf fill behaves at each depth.